The editor code is hard to navigate and reuse. Includes are relative to each file's own folder ("../controls/…", "core/…"). The editor's core pieces (MIDI ports, screen fitting, device protocol) live in the global namespace. Parameter indices such as the preset data version slot appear as bare numbers like 97 and 3. Includes should read the same from any file, core code should live in its own namespace, and parameter positions should be named once and used everywhere, including by tests and fuzzers.

Today MainComponent.cpp includes "MainComponent.h", "EmbeddedImages.h" and "core/ScreenFit.h" relative to its own folder. It calls createSystemMidiPorts and screenFitScale as globals and takes a std::unique_ptr<MidiPortSystem>. In buildControls it writes programParams[97] = 3 with no hint of what 97 or 3 mean. The tests and the fuzz target repeat those literals, along with 88 and 100 as loop bounds, so the meaning of the parameter layout is scattered and easy to get wrong. I want every include rooted at the source tree ("editor/…", "editor/core/…", "controls/…"). I also want the core code under a core namespace, with the preset version slot and value named in the parameter model, probably as core::paramPresetVersion and core::presetDataVersion.

In this file that means qualifying core::createSystemMidiPorts, core::MidiPortSystem and core::screenFitScale, and using the named constants in buildControls. Rather than qualify every timer id and InternalMessage throughout the editor's many .cpp files, I'll add using-declarations in the header so those read as the editor's own. Behaviour must not change: buildControls still restores the three layout flags and sets the version byte to 3. The existing test pins that by checking programParams[core::paramPresetVersion] equals 3 after a rebuild, and it checks that every other program byte starts at zero. The fuzz target's checks should keep passing with the renamed constants.